The helper that builds an adjusted in-memory contract definition, the way the editor hands one over, lives only in the selection tests. Other new-contract tests, such as the frames test, build their own ad hoc copies instead. The helper should be shared by all new-contract tests so they describe an adjusted type consistently.

Right now NewContractSelection carries a protected static Adjusted(oid). It makes a kt_CDefinition for the given type oid with Typ "D", Art 2, RechnungWann 1, Dauer 6, Zahlungsperiode 1, NoBooking true, and explicit zeros for Verlaengerungsdauer and VerlaengerungsZahlungsperiode. It also sets gDefinition and gPositions to a fresh rt::Collection. The frames test that checks workflows for an in-memory adjusted type hand-builds its own definition with different values (Art 1, Dauer 12, Zahlungsperiode 3) and never resets gPositions. I'm moving the helper up into the nctest::NewContractTest base so every fixture derived from it can call Adjusted. I'm not adding a second copy. I'm deleting it here because a duplicate in the subclass would shadow the base version and could drift from it.

The base header needs core/records.h for kt_CDefinition. In the base I'll drop the explicit zero assignments and comment what the definition represents. That only keeps the values the same if those fields already default to zero, which I still need to check. The selection tests should pass unchanged against the inherited helper. The frames test then calls Adjusted(type) and sets only the Merkmal and workflow fields on top. Since it now gets Art 2, Dauer 6 and monthly payment, I need to confirm its expected State string still holds.